Downloading punches from a terminal into a server database is slow. Each punch costs several separate round trips, each statement is prepared again every time, and the per-terminal store commits punch by punch. I want a terminal's punches to be stored as a batch in one transaction, with the cursor moved once at the end. The duplicate rule must stay the same, both against the table and within the batch. A refused row must still store the punches before it and count or set aside the refused one. Reading the cursor should also say why the database could not be opened.

Today `grabarEn` handles one punch. It takes the terminal's advisory lock, runs a `SELECT count(*)` for the same terminal and `fechahora`, then runs an `INSERT`. Each statement goes through a fresh `QSqlQuery` that is prepared on every call. `grabarMarcajes` groups 500 punches per transaction but still loops punch by punch, and `AlmacenMarcajes` only offers `Grabar`, which commits each punch together with its cursor. On PostgreSQL every prepare and every exec is a round trip, so a long download is dominated by latency rather than work.

The first step is reuse. I'll give `Conexion` a cache of prepared statements keyed by SQL (`preparada`). `grabarEn`, `bloquearMarcajes` and `escribirCursor` will go through it, bind by position and always `finish()`. The duplicate path must now finish too, because a reused statement left open would keep its read going. Access is re-prepared each time, since ODBC drivers may drop prepared statements at a commit. The destructor has to clear the cache before the database closes.

Reuse alone still leaves three statements per punch, so on PostgreSQL I'll move the duplicate check to the server. A plain multi-row `INSERT ... ON CONFLICT` is tempting, but it relies on a unique constraint that `marcajes` may not have. Other software may also have created that table, with `fechahora` as text or as a timestamp. Instead I'll create a session temp table with `CREATE TEMP TABLE ... AS SELECT <columns>, 0 AS orden FROM marcajes WITH NO DATA`, so that it copies whatever types the real table has. It is `ON COMMIT DELETE ROWS`, so it empties itself after each transaction. Creating it is done once per connection, outside any transaction (`unaVez`), because a rollback would otherwise undo it. If it cannot be created, for example without the right to do so, the batch falls back to punch by punch inside one transaction.

Rows go into the temp table with multi-row inserts of 256 rows. Only the full-size statement is cached, because tail lengths vary. A single `INSERT ... SELECT` then moves the rows across. It uses `DISTINCT ON (numero_terminal, fechahora)` ordered by `orden` to keep the first punch of each second within the batch, and `NOT EXISTS` to skip rows the table already has, and it inserts them in batch order. Duplicates are then the batch size minus the rows affected. Before any of this I lock every terminal in the batch, in ascending order through a `std::set`, so that batches spanning several terminals cannot deadlock. An invalid `fechaHora` has to be rejected up front, as `grabarEn` already does for single punches. `grabarMarcajes` switches to this path with 512 punches per transaction, which is two full statements.

`AlmacenMarcajes` gains a batch call. It runs the batch and writes the cursor to the last punch's `siguiente` in the same transaction, then commits once. If the failing statement's error is a row refusal (`esRechazoDeFila`), it replays the batch through `Grabar`. That stores the punches before the refused one and counts or sets aside the refused punch. Afterwards `FijarCursor` covers trailing duplicates that left the cursor behind. Any other failure resets the connection and reports `ErrorBaseDatos`. Two smaller changes go with this. `escribirCursor` must not reset `rechazos` when the position has not changed, hence the `WHERE` on the upsert. `Cursor` will also report through an optional error pointer and reset the connection when opening fails. The header needs the new structs and declarations.

Tests should cover several cases:
- a batch containing an in-batch duplicate and one that duplicates an existing row, checking the counts and the stored order;
- the same batch on SQLite, so that the fallback path gives identical results;
- a batch with a refused row in the middle, checking how many punches were handled, the text of set-aside punches and the final cursor;
- an unchanged cursor write leaving the refusal count intact;
- a batch that spans several 256-row statements and ends in a tail.